The per-row pass of the fast rank/extreme filter (the row step in ExtremeRows) costs too much for the small horizontal windows most callers use. Every row builds full 32-bit keys (luminance above place) and runs the general line-extreme routine, whatever the window length. I want short row windows to run noticeably faster. The output must stay bit-for-bit the same as today, for minimum and maximum alike. That includes which position wins a luminance tie, and how windows that hang over either end of the row behave. Longer windows should keep working as they do now.

Today ExtremeRows works out each row's place base, placeTop - p shifted by widthBits. It then hands LineExtremeOf a lambda that packs byte 3 of the source pixel over the place. For a minimum that is rowPlace | x. For a maximum it is (kPlaceMask - rowPlace) - x, so the larger key is still the earlier position. All the data moves as 32-bit lanes. A window only needs to tell apart up to a few hundred positions and 256 luminances, so most of each lane carries nothing useful.

My plan is to pull the row step into its own routine. Past a threshold of 128 positions, it runs the same two LineExtremeOf calls as now. Up to that length it works on 16-bit keys, which fit twice as many to a vector. A key holds the luminance shifted left by 7, above a distance d from the start of the run of positions the key covers. I use a doubling scheme: runs of length span are joined pairwise into runs of length 2·span until the next doubling would pass w. Then one last join at offset w - span covers the whole window. When two runs join, the later run's key must move by the earlier run's length. For a minimum that means adding span. For a maximum I store 127 - d under a set top bit, (l + 256) << 7 | 127, and subtract span. Distance can then only make a key worse. This keeps today's tie rule: the smallest d, meaning the earliest position, wins in both directions.

I prefer this to widening keys inside LineExtremeOf. A 16-bit key cannot hold the full place, only the distance inside a window. The place has to be rebuilt at the end as rowPlace + a + i + d, and for a maximum it is flipped again through kPlaceMask. The luminance comes back as (k & 0x7F80) << 17, a mask that also drops the maximum's top bit. The cost is O(n log w) joins against the general routine's cost. The narrow lanes should make up for that at small w, which is why the threshold exists.

The edges need care. I clip a and b first with ClipOffsets. I then fill a padded row of n + w - 1 entries, with empty keys before and after the stored pixels. The empty keys are 0xC000 for a minimum and 0x4000 for a maximum. They lose to every real key, and they stay inside 16 bits after the at most 127 of movement a window of 128 allows. When w is a power of two, the last shift is 0 and the key joins with itself, which is harmless. When w is 1, no doubling runs at all. If a whole window were empty, the decoded key would be nonsense. I expect ClipOffsets rules that out, but I still need to check that.

The scratch buffers also need checking. The padded row plus two ping-pong buffers of length + 64 halves each are carved from work. That has to fit in LineExtremeInts(n) uint32 elements for every n and w up to the threshold. The ping-pong logic is meant to leave padded unused after the first pass and alternate between the other two buffers. ExtremeRows then only needs a single call in place of its lambda block. It still passes width as the row length, -plan.Left and plan.Right as offsets, and the row's source pointer.

A test should compare the new path with the old LineExtremeOf keys on random rows for both kMin settings. It should cover every window length from 1 through 128 and just above, offsets reaching past either end or lying entirely to one side, and rows full of equal luminances so that tie-breaking is checked. It should also use a nonzero rowPlace so the rebuilt places are checked and not only the luminances.